Errors from the link library today come only as English sentences. A program that wants to show them in another language, or react differently to "host not found" and "connection refused", has nothing stable to go on: it would have to parse the text. When opening a connection fails, and on other failures, the library should also give a numeric reason and the values that fill in the message, such as the host or the port. The English text stays as it is.

At present OpenResult holds Ok, Hopeless, an Error string and Refused. The factories Success, Retryable, Final and Refusal take only the text. The session passes opened.Error straight to Fail, which stores only text. So whatever a transport knew about why it failed, for example the errno from a socket call or the host that did not resolve, is flattened into a sentence. My plan is to add a reason code and a list of argument strings beside the text. The codes come from an nci/NciReasons.h header. I will give Retryable, Final and Refusal a defaulted code and argument list. That way the many existing calls with text only keep compiling and report ncireason::Other, while Refusal defaults to ConnectionRefused. Success carries ncireason::None. I also add a small Failure struct bundling text, code and arguments, and a Why() accessor, so that LinkSession::Fail can take the whole reason in one argument instead of three loose fields. Failure defaults its code to Other, so a failure built by hand is never left looking like "no error".

OpenResult is built by positional aggregate initialisation, so every factory spells out all six fields in order. Code and Arguments go after Refused so that the existing field order stays put. Callers that fill in codes need updates: socket resolution and connect, the modem dialogue, and the session's own failures. A test should check that each factory's default code is correct, and that Why() returns the same text, code and arguments that were passed in.